The platform interface's overlapped I/O control request takes its input buffer as read-only. Some drivers take their buffers directly and write statuses and records back into the input request block. Callers cannot express or observe that through the interface today. The input should be writable and documented as such.

Today BeginIoControl takes input as a span of const bytes and output as a mutable span. The comment says the two may be the same memory. That const view is misleading. A driver that uses its buffers directly, for example a request block with per-entry statuses and records, writes into the memory the caller passed as input. The declared type denies that, and an implementation forwarding to such a driver would have to cast const away. The simulator's new SimFunction::IoControl and VirtualBus::IoControl already take input as a mutable span, so the platform side should match. I'm keeping the separate buffers rather than merging into one span, because the two can differ. I'm also not adding a new entry point.

Every implementation and caller of BeginIoControl needs its signature updated. Callers holding const data will need a mutable buffer. A test should check that a simulated function writing into input is seen by the caller after the result is taken.